Our ".plt" plot files can only describe solid line series on linear axes. Measured data should appear as points alone, fits are easier to tell apart when dashed, and data spanning many decades needs logarithmic axes. The file format should let a plot choose a style for each series and a log scale for either axis. Bad input should be reported with its line number, as other faults already are, including values that cannot sit on a log axis. Files written before this must read exactly as before and be written back byte for byte.

Today the format has a "#KVPLOT 1" first line, then optional title, xlabel and ylabel lines before the first series. After that come comments, "series <name>" lines and "x y" points. parsePlot reports every fault as "line N: <what is wrong>". writePlot emits CR LF lines with numbers in their shortest exact form. A series carries nothing about how it is drawn, and the plot carries nothing about its axes, so a renderer can only draw lines on linear scales. That is the gap to fill.

I plan to keep the format's existing shape. xscale and yscale become header lines alongside title and the labels, so they must come before the first series. "style <word>" goes right after its "series" line, with only comments allowed between. The allowed styles are line, dashed and markers, and the allowed scales are log and linear. This lets me add two booleans, xLog and yLog, on PlotData and a Style enum on PlotSeries whose default is Line. I choose not to put the style on the series line itself as an extra word, because a series name is free text that can contain blanks. A separate line keeps names unambiguous and leaves old files untouched. For the same reason writePlot omits every default. A line series writes no style, and a linear axis writes no scale line. It writes header lines in a fixed order: title, xscale, yscale, then the series. An older file therefore comes back identical.

The edge cases need careful messages. An unknown style word, or "style" with no word at all, should quote what was found, even when it is empty. A style after the points, or before any series, is misplaced. A second style for one series should name the line of the first style. A scale line after a series is too late, and a second scale names its first. A log axis also needs every value on it to be positive. Zero and negatives get a message that gives the value in shortest form, like -2.5e-07, and names the axis. The check applies to every series, not just the first, and only to the axis that is logarithmic. A negative y on a log x axis is fine. A file must declare xscale before the points of any series are read, so checking each point as it is parsed works. Trailing blanks and extra spaces, as in "yscale   log ", should be tolerated like other keywords, probably through the same trimming used for titles.

Beyond the parser and writer, the header comment has to document the new lines and the positivity rule. The writePlot comment should say that defaults are not written. The renderer will need to honour dashed and marker series and log axes, and that still needs a look. The tick placement on a log axis in particular may need work, separate from this file.

The tests should pin down three things. First, each new fault should come with its exact line and wording, added to the existing data-driven fault table. Second, a CR LF file mixing all styles and both log scales should parse correctly, including a comment between series and style, 1e-3 and 1e-300. The test should then check the exact bytes written back, with title moved before the scales and the line style dropped, and that reparsing gives the same styles and scales. A "linear" file should write back without scale lines.

Finally, a file with no style or scale lines should parse as line series on linear axes and write back to the very same bytes. That is the compatibility promise the header comment now makes.